The command line has no way to choose how an import commits what it stores, and no way to do a dry run. Today each run commits in one fixed way. Users want to commit each row on its own with a no-value `--commit-each-row` flag, and to run a `--check` that logs what a real run would do while leaving the target untouched. Bad usage must still get the usual French message and status two. A run with refused rows must end with status three and keep the rows it stored, whichever commit mode is used.

The command-line tests already check that a run which reaches its end with refused rows returns status three. The ignored-zero case returns zero, and the given content returns three. They also check that malformed options such as `--yes=1` produce a French error. Nothing yet checks how the target ends up after a run with refused rows, and the CLI has no option for the commit mode or for a check run. The session now has commit modes, grouped or each row, and a rolled-back check. So the CLI needs to expose both, and the tests need to show the exit status and the stored rows don't depend on the mode.

For the status-three test, I'm adding an options column to the cases table. That lets the same content run with and without `--commit-each-row`, and I'm appending the options after `--yes`. Each case also asserts that MEDECINS holds 2 rows afterwards. For the refused-rows content that means refused rows don't cost the rows around them even when commits are grouped. For the ignored-zero case, the row with id 0 stays out. I'm doing this rather than writing a separate test, because the point is that the modes agree.

For the argument errors, both flags are switches. Giving them a value ("=oui") has to give "L'option … ne prend pas de valeur." like `--yes` does. `--check` makes no sense when initialising a target, so pairing it with `--init-target` must be refused with "--check ne se combine pas avec --init-target." The parser has to produce exactly these messages and status two. I still need to look at where the existing `--yes` value check lives and reuse it.